The "already audited, can't change" check before writing a price-adjustment bill is copied by hand into the bulk-change dialog, the bill save, and the line import. The copies have already drifted in small ways. Every entry point should refuse an audited bill the same way, with the same message, so a future fix doesn't miss one of them.

In FrmBulkChange::Run I build "Select shbz from SubAdjuctPrice where lsh=..." into shared.WorkSql. I read shbz through data::GetFieldValue and treat a failed query as not audited. If it is audited I show kAuditedNoChange and return. FrmAdjuctPrice::SaveBill has the same inline block. The import dialog keeps its own anonymous-namespace Audited helper and shows the message itself. There are three copies, and apart from the import's separate helper they differ only in whether EscapeQuote is qualified.

BillWriter already owns HeaderAudited, but that is the transaction-side check, and I want to leave its behaviour alone. So I'm adding two statics. StoredAudited is the pre-write query, which still sets WorkSql and swallows failures because the transaction checks again. RefuseIfAudited wraps it and shows the message. Bulk change and save call RefuseIfAudited. Import calls StoredAudited, because its check also depends on IsNewBill, and I'm deleting its local Audited.

Tests should pin three things. An audited lsh shows kAuditedNoChange and stops bulk change. An unaudited one proceeds. A query exception is treated as not audited.